The test that checks a read-only file is not replaced when saving a clip set is skipped whenever the suite runs as root, as it often does in containers and CI. That leaves the behaviour unchecked there. The test should run under root as well. It should confirm that the save fails with the "cannot create" error, that the file keeps its contents, and that no stray files are left behind.

Today AReadOnlyFileIsNotReplaced skips when geteuid() is 0, because root ignores permission bits and could overwrite the owner_read file. Otherwise it only expects some VarskError. That is loose, because any VarskError passes, not just the failure to create the file. Under root I can still exercise the real check by dropping privileges in a death-test child. I open up the test folder and its info subfolder with perms::all, so the directory is writable. Then I call setgid and setuid to 65534, nobody, so that only the file's own read-only bit stops the write. Setting gid before uid matters, because after setuid a non-root process can no longer change its gid. If either call fails, the child exits with 3. The save is wrapped in a lambda that returns 0 for an error whose message begins with "Cannot create file", 2 for any other VarskError, and 1 if nothing throws. The child passes that code to std::_Exit, and EXPECT_EXIT requires 0. Non-root runs just use EXPECT_EQ on the same lambda.

Afterwards both paths check that the contents are still "keep" and that Strays() is empty. That pins down that the failed attempt cleans up any temporary file it may have made. The fork-based death test needs the file to include unistd.h for setuid and setgid, which probably needs a look.